The main window's "add search path" command is a stub: it never opens the path dialog, so a path can't be entered through the UI. It should open the search-path dialog and add the chosen folder to the current set, and the UI flow test should enter its path that way. The sources touched by this work, including the screenshot tour, also don't match the project's formatting style: include order, alignment of trailing comments, and line wrapping. They should be brought in line so later changes show only real edits. The tour's behaviour must stay exactly as it is.

The screenshot tour builds a list of TStep records. Each one holds an action name or a trigger, a window name to wait for, the PNG's file name, and an afterShot callback. The tour then walks them to open windows, shoot them and close them. One of the steps triggers actSet_AddPath, waits for form_AddPath and cancels it. The logic is fine. The layout is not. QPushButton is included before QPixmap. The trailing comments in TStep line up only with each other and not with the longer std::function member. Several push_back calls pack their five initialisers onto two lines in a way the formatter would not produce.

I'm wiring Tform_Main::ExecutePathDialog to ExecuteAddPath so the path dialog really appears. I'm also reworking the UI flow test to add its folder through that dialog instead of writing it into the settings directly. That touches several files, and the formatter, probably run over each touched file, rewrites them. In this file the result is purely mechanical. Includes are sorted alphabetically. The TStep comments, except afterShot's, are aligned into one column. Any braced initialiser list that no longer fits the line limit is split one element per line. The form_Main_results step is too long even for that, so it breaks after the opening parenthesis and keeps the list on one line.

I'm taking the formatter's output as it is rather than hand-adjusting some calls to look like their neighbours. The form_ScanInfo and form_ProgressContent steps keep their two-line packed form, and the CustomizeToolBar step keeps its three-line one. Those fit as written, and forcing them into the one-per-line shape would only be undone by the next format run. Keeping the file formatter-clean matters more than keeping neighbouring calls looking alike.

The one real risk in reflowing aggregate initialisers is that the field order changes. TStep is filled positionally: action, trigger, windowName, file, afterShot. So I check that every split list still carries the same five values in the same order, including the empty {} for trigger and the cancel or nullptr callbacks. Reordering the includes is harmless because the Qt headers don't depend on each other's order. Nothing here changes which windows are shot or what the PNGs are named.

No test can pin down formatting beyond a formatter dry run reporting the file as clean, so I'll run that. Behaviourally, the tour should still produce the same set of PNGs. The form_AddPath step probably relies on the dialog now actually showing, which is what the ExecutePathDialog wiring provides. The flow test covers that path: it answers form_AddPath by setting cmbMainFolder and clicking btnAddPath. It then checks that the current set holds one path, that actStartSearch becomes enabled, and that the search path history records the root.